A quick double click on a paging button of a query form, as the window system delivers it, should move the pages on twice, forwards or backwards, just as two single clicks would. Users clicking fast through result pages expect each click to count. There should be no message boxes, and no test guards this behaviour today.

The window system delivers a double click as press, release, double click, release. A widget that treats the double-click event as something other than a second click only gets one click. The builder test in the other file sets the expectation: owner-drawn buttons turn a double click into two CLICKs. Standard and rounded buttons, and the grid, report a DCLICK instead. The paging buttons on the query form are probably owner-drawn, so a double click on them should page twice. I want a test at the query-action level to pin this down, not just at the builder level.

With 45 rows and a page size of 10, I fire control 10 to load. A double click on 13 should then land on page 3, with the first key "21". I fire 14, probably the last page, and a double click on 12 should bring it back to page 3. m_messages must stay empty. I send the event through the form's window handle with QTest::mouseDClick, which needs QTest, so the real event path is used and the control's slots are not called directly.